The web signing session reaches straight into the Cairo backend to encode PNGs and into OpenSSL for base64. That ties the session to one graphics implementation and keeps a private base64 helper that other code cannot share. The page also has to hard-code the byte layout of the binary patch messages (kind byte, then x, y, width, height as little-endian 16-bit values), so the server and the page can drift apart. The session should encode images through the services' graphics interface. The patch header layout should be defined in one place and told to the page at hello time.

Today SigningSession::sendPatch builds the shown image for a rectangle and calls cairo::pngBytes on it, passing the full rectangle from 0,0. An empty result means failure, and in that case it returns without sending. The header is a 9-byte string: byte 0 is the kind, then a loop writes x, y, width and height as two little-endian bytes each at offsets 1+2i and 2+2i. done() also calls cairo::pngBytes for the signature image and uses png.empty() as the failure signal. It then base64-encodes data, key and PNG with a local helper built on EVP_EncodeBlock.

The problem has two parts. First, the session includes the Cairo graphics header directly, although the session already has services_ with a graphics object. I will switch both call sites to services_.graphics->encodePng, which returns std::optional<Bytes>. That is clearer than treating an empty buffer as failure. In done(), the guard becomes !png, and every later use dereferences it: the staged .png write and the base64 reply. The base64 helper moves to a shared openssl::base64 so other code can use it, and the session no longer includes evp.h. I should check that encodePng encodes the whole image just as the old explicit full-size rectangle did. The old call passed {0, 0, width, height}, so an encoder that takes only the image should match.

Second, the patch layout exists only implicitly, in a comment and a loop, and the page's JavaScript has to agree with it by convention. I want one table, kPatchFields, in the header next to kPatchMessage, kSnapshotMessage and kPatchHeaderSize. Each field gets a name, an offset and a byte count. sendPatch writes from that table. A new patchLayout() serialises the table into the hello JSON along with the header size and the two kind codes. That way the page reads offsets rather than assuming them. I considered only documenting the layout better, or sending a version number. Neither removes the duplicated knowledge, and putting the layout in hello costs a few bytes once per session.

For the writer I widen the values to uint64_t and shift by 8*b for each byte. That way a field of any width up to eight bytes works without another code change. A static_assert ties the values array to the table's length, so adding a field without supplying its value fails to compile. kPatchHeaderSize stays 9 and the table has fields at offsets 1, 3, 5 and 7 of 2 bytes each, so the bytes on the wire are unchanged. Nothing yet checks that offset plus bytes stays within kPatchHeaderSize. A test should cover that so a future field cannot write past the header.

Edge cases: negative or over-65535 coordinates still get truncated to their low bytes, as before. That is existing behaviour, and I am not changing it here. If encodePng returns nullopt, sendPatch still sends nothing. done() still gives the same "cannot export" reason when the image is missing or encoding fails.

Beyond this file, the page script has to read hello.patch instead of fixed offsets. The Graphics interface and the openssl Base64 module must also exist and be linked. Tests should pin down three things. The hello message carries header 9, paint/snapshot kinds 1 and 2, and each field's offset and size. A sent patch decodes to the expected x, y, width and height under that layout. The done() reply's base64 files round-trip to the same bytes.